When the workbook cannot be saved at the end of a run, tagwell tries to rescue the rows, which name renamed and moved files and carry the run's results, into a ".results.xlsx" file beside the workbook. If that folder is itself unwritable, which is often why the first save failed, the rescue fails too and the results are lost. The rescue should also try a second place, the folder where the operation log lives, and report which file actually holds the results.

Right now, when saving the workbook fails in SaveWorkbookIfChanged, the code takes the full path, strips a trailing ".xlsx" compared without case, appends ".results.xlsx", and makes one SaveAs call. It prints either where the results went or that saving failed "either", then returns kExitCommandFailed. The weakness is that this single place is in the same folder as the workbook. A read-only folder, a removed share or a full disk there breaks both saves, so the only record of which files were renamed or moved disappears.

I want a second place we can write to, and the operation log's folder is the natural one, since tagwell must already be writing there. So I work on the file name alone, which is the part after the last '/', and strip ".xlsx" from that. Then I build two candidates: the workbook's directory with the new name, and the directory of OperationLogPath() with the same name. I try them in order. On the first success I print the path and return kExitCommandFailed at once, because the run still failed to save the real workbook. Each failure is reported with its own path and message. If both fail, control falls through to the same return. When there is no '/' in the path, rfind returns npos, npos + 1 wraps to 0, and the name is the whole path with an empty directory. The same holds for the log path. I still need to check that paths here always use '/', and I need to include the operation log header.

A test should force the first SaveAs to fail and check that the second lands in the log folder under the name "<stem>.results.xlsx". It should also check that a case-mixed ".XLSX" is stripped, and that the exit code is kExitCommandFailed both when a rescue succeeds and when both fail.